The profiler sources are laid out by hand, and the layout is inconsistent from file to file. Some one-line lambdas passed to Guarded are split over three lines and others are not. Constructor bodies are sometimes crammed onto one line. Case labels in switch statements sit at a different depth than elsewhere. Long argument lists wrap in different ways. The wanted outcome is that the timer file, and its siblings in the same pass, follow one agreed automatic formatting style, with no change in behaviour. This keeps future changes free of whitespace noise and makes reviews easier.

In the timer file, GuardedEvent wraps a single call to body() in a lambda that is spread over three lines. The CWriteJsonTimer constructor has its StartMs call jammed onto the same line as the initializer list, and that line runs long. In MakeProfilerTimer, the case labels sit flush with the switch keyword. None of this is wrong. It simply does not match what the formatter configuration, applied across the tree, produces. The same pass also reaches the task files, the thread pool, the argument-info constructor and the timer tests, so this file has to come along too or it will stick out.

I am applying the formatter rather than hand-editing, because a hand edit would drift again. The result matches the configuration: short lambdas are allowed on one line, a function body is broken onto its own lines when the signature is long, and case labels are indented one level inside the switch. I leave semantics untouched. Every return in MakeProfilerTimer, the trailing return of nullptr, the SIGRTMIN signal, the TIMER_PERIODIC mode and the TRACE log calls all stay exactly as they are. I also make no attempt to restructure the switch, for example into a table, because that would mix a logic change into a whitespace-only pass.

The thing to watch is that nothing other than whitespace and line breaks moves. The string literals in the version text split across lines, but adjacent literals still concatenate to the same text. No test is needed for the formatting itself. The existing timer tests, which check which timers each mode creates and the periods they are armed with, should pass unchanged. That is the check that the reformat altered no behaviour.